Adding many pictures to a sheet is slow and memory-heavy. Each picture becomes a full block of XML in the sheet's drawing, and that XML is built and kept in memory until the workbook is saved. Pictures placed this way should cost little until save and be written into the drawing once when the workbook is saved. Inserting or deleting rows or columns must still move and stretch them according to their placement (move and size, move only, free floating). Template anchors already in the drawing should keep their existing behaviour and their original text when nothing about them changes.

Today `DrawingPart` knows anchors only as pugi nodes. `AnchorKey` reads the `from`/`to` rows of a node and derives the last row whose edit moves it: 0 for absolute, the `from` row for oneCell and oneCellAnchor, otherwise the larger of the two. `UpdateAnchor` keeps `anchorsByRow` sorted when a node's key changes. Placing a picture copies a parsed `pictureAnchor` template into the document, fills in ids, relationship and frame, and marks the part modified. Image relationships are cached in `imageRelations`. Every picture therefore costs a subtree of pugi nodes, and the whole drawing is reserialized from the DOM at save.

My plan is to keep engine-placed pictures as compact `PictureRecord`s: two `AnchorPoint`s, a frame in points, a shape id, a media index and a placement. Their XML is generated as text in `Serialize`, spliced before the root's end tag. Template anchors stay as XML. The row index holds both kinds: an entry with an empty `anchor` node refers to `pictures[picture]`. I'm not converting template anchors into records, because they can be charts, shapes or AlternateContent, and round-tripping them would lose detail.

Moving should be one rule for both kinds, so I'll separate the geometry from the storage. `AnchorMotion` comes from either `editAs` or the record's placement, and `MoveAnchorPoints` applies a `SheetEdit` to whichever axis it touches. WithCells moves each corner through `ShiftIndex`. A corner that lands in deleted cells goes to the start of the next cell and has its offset reset to 0. WithStart shifts both corners by the delta of the start cell, keeping the size, and clamps `to` at 0. StartOnly moves just `from`, and Fixed never moves. `AnchorRowKey` is then shared, and `AnchorKey` becomes a thin wrapper over it. For XML anchors, `XmlPoint::Write` sets only the values that actually changed, and `modified` is set only when an XML anchor moved. That way a drawing whose template anchors did not move keeps its original text and only gets the picture anchors appended.

`Move` itself needs care with the index. Column edits don't change row keys, so every entry is visited. Row edits visit from the `lower_bound` of `edit.First` onward. The keys in that tail may come out of order, so I sort the tail only if it isn't already sorted. Then I merge it with the head only if the boundary is out of order, which can happen after deletions pull keys below earlier ones. `UpdatePictureKey` replaces `UpdateAnchor` for records: it searches from the end and returns early if the key is unchanged.

Serialization has edge cases. The root may be empty (`<xdr:wsDr .../>`), in which case I open it, emit the anchors and close it. The anchors must use the root's prefix. The `a:` and `r:` namespaces are declared inline only when the root doesn't already declare them with the right URI. Media relationships are shared per media part through `MediaFor`, which reuses an existing image relationship that resolves to the same part before it adds a new one. An SVG picture gets a second relationship and a `svgBlip` extension on the blip. The picture-placing code elsewhere has to create records instead of nodes. The structure editor probably needs to call `Move` rather than walking anchors itself, and that still needs a look. The shape-id counter must still account for record ids.

Tests should cover these cases. Saving a sheet with several pictures should produce valid twoCellAnchors with the right `editAs`, offsets and EMU frame. Saving into an empty-root drawing and into one without a prefix should both work. Inserting and deleting rows and columns above, inside and below pictures of each placement should give the expected corners, including the offset reset. Mixing template anchors with records should keep the index sorted, so a later row edit still reaches everything. A drawing with untouched template anchors should keep its original bytes apart from the appended pictures.